When the command line writes to a device, the upload can start right after identification, while late bytes of the device's answer (such as a trailing "\r\n") are still arriving. Those bytes can be read as a block's reply. The upload should wait until the line has been quiet for a while.

Today `Tap` only records whether a wire ever carried an event, through its `fired_` flag. That is enough to detect that the port spoke, but not to wait for "quiet for N seconds". The session needs to tap the serial port's read event and check how long ago the last byte came. So I am giving `Tap` a `last()` that returns the time of the most recent event. It returns the steady-clock epoch while nothing has passed, which gives a "never" value without a second flag. I store the raw `Clock::rep` in a `std::atomic` rather than guarding a `time_point` with a mutex. `doPass` probably runs on the port's thread while the session polls from its own, so a single atomic load and store keeps both sides simple. I use steady_clock so wall-clock jumps cannot fake or hide quiet.

`doPass` in the source file has to be updated to store `Clock::now().time_since_epoch().count()` next to setting `fired_`. The session then inserts the tap on `SerialPort->onRead` and waits before the upload. A test should pin down three things. First, `last()` equals the epoch before any event. Second, it moves forward after each `doPass`. Third, `fired()` still behaves as before.